A member's civility code outside the list of civilities (just past the end, negative, or the int16 maximum) should read as "no civility" in the member's address on statements. The same should hold for every coded field read as a list index elsewhere, so that bad stored data never produces a wrong prefix or misbehaves.

`adresse_du_membre` prefixes the member's name with a civility looked up from the `civilité` code. The label code already treats 9 as no civility. I suspect the lookup checks only some bounds, probably an upper limit that lets 6 through, or no lower bound that lets -1 through. Code 5 is valid and gives "Ass.", so 6 is the first value past the list. That is exactly where an off-by-one would show. -1 and 32767 cover a negative code and the int16 maximum. Rather than patch each caller, I want one bounds-checked lookup that yields an empty civility for any code outside the list. The statement address, the label and mailing text, the member grid, the statistics tables and the quarterly history probably all index lists by stored codes, so each of them needs a look. That includes sex, category, quality, criteria and genre, not just civility. The grid's civility column is a special case: it should keep showing the raw code (for example "-4") rather than go blank.

The test on statements uses member 2. For each of 6, -1 and 32767 it sets the civility and checks that the address begins directly with "NOM2 Prénom". It then sets the code back to 5 and checks that the address still begins with "Ass.NOM2 Prénom". That second check guards against tightening the bound too far and losing the last valid entry.